The FUSE file-system type number (0x65735546) is written out twice, as a private constant in two source files. One copy could be changed or mistyped without the other. Both checks must keep agreeing on what counts as a FUSE drive, so the value should have one definition that both use.

Right now HeldBytes::timesMayHideChange calls fstatfs on the descriptor and returns true when the call fails. It also returns true when f_type is msdos, exfat or FUSE. The FUSE number is a constant in this file's anonymous namespace. Another file has its own anonymous-namespace kFuseMagic with the same value, which it uses before asking a FUSE driver for fresh state with statx. Two copies of one magic number can drift apart. I will make the fileio header, which both files probably include already, the single home for it, as an inline constexpr long kFuseMagic, and remove both local copies.

The msdos and exfat constants stay local here because only this check uses them. Moving them too would add to the header for no gain. Because the shared value is inline constexpr, a definition in every translation unit does not break the one-definition rule. Behaviour does not change, and the value stays 0x65735546. A test can pin down that timesMayHideChange still treats a FUSE mount as able to hide changes. The other users of fileio should still get a quick look for name clashes with the new fileio::kFuseMagic.